The server never sets up the preprocessor chain, so newly appended items are never handed to preprocessors. The chain should run by default, administrators should be able to turn it off with a General/DisablePreprocessing setting, and shutdown should tear the chain down cleanly.

Right now the server constructor brings up the tracer, the debug interface and ResourceManager, then starts the search manager, but nothing creates a PreprocessorManager. The append handler asks PreprocessorManager::instance() whether the chain is active, so the manager has to exist for items to be preprocessed. I create it in the constructor next to ResourceManager and read General/DisablePreprocessing from the settings object the constructor already has, default false. When the setting is true I call setEnabled(false) on the manager. The append handler also needs to tolerate a null instance and check chainActive(), because the manager can be gone during shutdown.

For teardown, quit() clears m_connections before deleting the search manager, since a connection thread can still hand over a search until it ends. An append can likewise hand an item to the preprocessors, so I delete the PreprocessorManager at that same point, after the connections and just before the search manager, and I rewrite the comment to cover both. The bus interface test should list /PreprocessorManager with its registerInstance and unregisterInstance methods.